Two undo tests each carry an identical inline lambda that flattens a drawing into (x, y) pairs so a drawing can be compared before and after an undo. I want that snapshot logic to live in one shared test helper, so both tests, and any later undo tests, compare drawings the same way.

In SendToDrawingIsOneUndoStep, and in the rotation undo test in the other test file, a points lambda walks every Path in Doc().Drawing and every point in each path. It collects point->x and point->y into a vector of int pairs. The two copies are the same word for word. A third undo test would probably copy it again, and if one copy later changed, for example to also compare colour, the tests would quietly measure different things.

I'll add a free inline function to the shared header that already holds TestPoint and TestPolygon. It takes a const Drawing& and returns the pairs in path order, and the header needs <utility> and <vector> for that. Each lambda then just calls it on Doc().Drawing. I keep the lambdas because the tests take repeated snapshots. Taking the drawing as a parameter, not reading the document, keeps the helper usable on any Drawing. The order and fields stay the same, so the existing assertions should pass unchanged.